Starting the program with a database file on the command line, for example by double-clicking a file, does nothing with the file, and a second start only opens another window. The file should open when named. If an instance is already running for the same data folder, the file should go to that instance and the new start should end. Separately, when the user walks away (the session locks or the machine goes to sleep), the open database should close if the option for this is set.

Today `StartUp` takes only the application. It hardens the process, installs message boxes and translations, prepares folders, starts the application, then builds and shows the `MainWindow`, all inside a try block that reports exceptions. The header comment says plainly that a file named on the command line is not opened. I am giving `StartUp` a `file` parameter that defaults to empty, so existing callers keep compiling. main() still has to pass the argument, and that needs a look. The hand-off check, `HandOffToRunningInstance`, runs right after `PrepareFolders` and before `StartApplication`. That way a second start neither loads preferences nor builds a window. It only runs when a file is given, so a plain second start behaves as it does now. On success I restore the override cursor, as the failure path already does, and return 0.

Once the window is shown, a `FileHandOffServer` parented to the window passes incoming paths to `OpenFileInWindow`. A `WalkAwayWatch` on the system and session D-Bus calls `File().CloseOnWalkAway()`, which checks the option itself and waits out dialogs and drags. Parenting both objects to the window ties their lifetime to it. The start's own file opens as an absolute path through `QFileInfo`. The path handed to another instance is passed as given, so I still need to check whether the hand-off makes it absolute. Tests should pin down three things: a second start with a file exits 0 and the running window opens it, a start with no instance running opens the file itself, and a start without a file is unchanged.